Tables with merged cells do not survive paging in the rich-text layout. When a table is split across pages, a cell merged down over several rows can be cut between pages. The rows copied for a page also lose their merging: a spanned cell is copied once for every grid position it covers, and its spans are dropped. Pages laid out one at a time should match the document laid out whole. Rows joined by a merged cell should go to a page together, and the copied rows should keep each merged cell as one cell with its spans.

Today `CopyRest` cuts a window out of the source. If the cut falls inside a top-level table with fixed columns, before its last row, the window takes the rows up to `RowAt(*partial, cut)`. The window then ends at the last position of that row's last-column cell, and `LastRowStart` points at that row's first cell. `FitLaidOut` measures each row alone and starts the rest at the first row whose text does not fit. `AppendRows` walks every (row, column) pair and copies `cellAt` for each. All of this assumes every cell is one grid slot. That held while the reader only made plain grids. Now that merged cells come in from RTF, both the cut and the copy go wrong.

The root cause is that a row is no longer a unit. A cell merged down ties several rows together, so cutting between them splits one cell over two pages. `cellAt(r, c)` also returns the same cell for every slot it covers. In `AppendRows` that copies a merged cell's text several times into unmerged slots. Its first block's char format carries `TableCellRowSpan`/`TableCellColumnSpan` from the source, so the copy claims spans it does not have. The end of a row is also no longer the last position of `cellAt(row, columns-1)`. If that slot belongs to a cell merged down from above, its text sits earlier in the document.

I'll give the paging code the idea of joined rows. One helper walks forward from a row and keeps extending the last row while any cell in the range reaches further down. It clamps the result to the table. Another walks backward, pulling in the first row of any cell that started above, with `std::max(0, …)` guarding against an invalid row. Both loops widen their own bound while iterating, so chains work: a merge in row 2 to 4 joined with another from 4 to 6 form one block. `FitLaidOut` does the same inline. It measures every cell of the whole joined group for `textBottom` and `below`, breaks at the group's first row, and then skips `r` to the group's last row. A group taller than the space still goes alone when it is first, as a single row does now.

In `CopyRest`, a partial table now ends at the last row joined to the cut row. It is partial only if the cut comes before the first row of the group that holds the last row; otherwise the whole table goes as before. `LastRowStart` becomes the first cell of that last group, so the next page begins on a group boundary. The window ends just before the next row's first cell, or at the table's last position. I prefer this to searching the row's cells for the greatest last position, because the next row's first cell gives the boundary directly. The continuation path for `FStart.Table` uses the same last row.

`AppendRows` creates each source cell once, at its top-left slot within the copied range. A slot is skipped when the cell's column is not this one or when its row, clamped to `first`, is not this row. A cell merged down from above the range is thus placed in the first copied row. I copy the block format and set the block char format with the span properties cleared. Then, after inserting the text, I merge the copy over the cell's column span. The row span is cut off at the end of the copied rows. Merging through `mergeCells` rather than copying the spans keeps Qt's grid consistent.

A test should build a long table with cells merged down over following rows and rows that are one cell across both columns. Some merges should fall at likely page breaks. The test should check that flowing it a page at a time gives the same pages as laying it out whole. The existing many-rows comparison can take a merged variant of `TableOfRows`.